When the library is installed in <prefix>/lib/<multiarch>, resourceFolder() cannot find the resources in <prefix>/share/veltrane/res. It only looks one level up from the program folder, so strings and images go missing. The installed resources should be found from that layout too, and the lookup should be testable with any folder.

Today resourceFolder() honours a non-empty VELTRANE_RES_DIR first. Otherwise it takes programFolder() and tries, in order, ../res, ../share/veltrane/res and ./res, keeping the first that is a directory. If none is, it returns ../res. That covers a build tree and a program in <prefix>/bin. The library lives in <prefix>/lib/<multiarch>, though, so share is two levels up and none of the candidates matches. I want to add ../../share/veltrane/res after ../share/veltrane/res, so the bin layout still wins when both exist.

The search itself depends on programFolder(), which can't be steered from a test. So I'll move the search into a function that takes the folder as a parameter, and have resourceFolder() call it on programFolder() after the environment check. The header comment has to describe the new order and the fallback to ../res. A test should build temporary trees for each layout and check which folder wins. It should also check precedence when several candidates exist, and that the result is ../res when none exists.